The Windows edit-key combinations do not behave the way users expect from every other Windows edit control. Shift+Insert should paste the way Ctrl+V does. Ctrl+Insert should copy. Shift+Delete is the cut key, but today it reaches text fields as a plain Delete and erases text. A field has no clipboard of its own, so that erase destroys text the user meant to keep. The wanted outcome is that Shift+Insert pastes into a focused field, and that Shift+Delete and Ctrl+Insert never change the field's text.

Right now the window's key_down looks each key up in key_flags, so VK_DELETE sets delete_key whether or not Shift is held. Only Ctrl+V reads the clipboard into input.paste. In the text field, erase_keys acts on input.delete_key directly, so Shift+Delete with a selection wipes out the whole text. I plan to catch the edit keys in the window before the key_flags lookup. Shift alone with Delete sets cut, Ctrl alone with Insert sets copy, and Shift alone with Insert pastes through the same clipboard path that Ctrl+V uses.

The window fix does not cover an Input built by hand, or any other backend that still sets delete_key while Shift is down. So erase_keys also has to treat Delete with Shift as no erase. That means the check that clears all_selected should use the same filtered value, so that a refused Delete leaves the selection alone. I could teach the field to act on cut, but it has no clipboard to put the text on, and erasing text that goes nowhere is exactly the harm I am trying to avoid.

The test drives the field with prebuilt Inputs for each case, reset between cases. Shift+Insert appends "p" at the end of "ab", and replaces the whole text when everything is selected. Shift+Delete, flagged as cut or with delete_key set, leaves "ab" whether the text is all selected or the caret is at the start. Ctrl+Insert leaves "ab". Each case also checks that changed is true only when the text actually changed.